The processor link only works with a local serial or terminal device. Many installations reach the processor through a serial device server such as ser2net, so users need to be able to give a network port written as tcp://host:port and use it like any other port. When the network stream breaks, the user should find out within about a second, with the cause (closed or reset) and not a vague failure. If a second client tries to reach a busy server and is turned away, the client that is already connected must keep working.

Today the link test fixture starts a processor on its own terminal and opens the command port from the stored link path, m_strLink. That assumes one kind of line. To test a processor behind a serial device server, the fixture needs a way to start it on a TCP port, and Connect has to open whatever address the processor actually serves. Asking m_processor.Port() serves both the terminal and the network case, so I'll switch Connect to that and stop depending on the separate path. The process helper probably needs a StartListening counterpart to Start, and CCommand::Open has to accept a tcp:// address. Those still need a look.

The key behaviour is how a dropped stream is handled. On a terminal, killing the processor shows up as a line fault, and the existing test waits up to 3000 ms for it. On a socket the peer going away should be noticed right away, so the new test asks for a fault within 1000 ms and measures the time. After a SIGKILL, the kernel may send either an orderly close or a reset, depending on timing. So the test accepts SerialError::kConnectionClosed or kConnectionReset, which means the fixture has to include the header that defines them. The command must also end up closed, and m_nDisconnects must stay 0: this is a fault, not a disconnect that someone asked for.

The second case is a server that already has a client. Like ser2net with a port in use, it may accept the connection and close it again at once, or the open may simply fail. The test therefore checks for a fault only when Open succeeds, and waits up to 1000 ms for it. Whatever happens to the second CCommand, the first must still get an answer to a device-type frame within 2000 ms. That shows the server did not drop or disturb the first client.

Other parts change along with this. PortHelp needs advice for the network errors in both languages, and the disconnect advice must say how the stream broke. The Connection dialog must accept a typed tcp:// port, trimmed of surrounding spaces. The command-line tool's backup and restore should also run over a network port.